After an output run, the in-memory reminder list is rolled forward and also re-sorted, so its records no longer follow the order of the file. Rolling forward should leave file order intact. Only the records actually shown should be sorted, and the displayed output should stay the same.

Today the output run rolls the list forward with TermineFortschreiben, which also sorts it by date key. The existing test therefore expects ListeTermine to end in sorted order: the record without a valid date ("1x6120  ") comes first, then 20261207, 20261214, 20261214, 20261217 and 20261218. Sorting the whole list costs time and reorders records that are never shown. I want a roll-forward without the sort, TermineVorruecken, so the records keep their file order. The run then sorts only the due candidates it collects.

The display sections must not change. The AusgabeTeile and AnzahlMeldungen expectations stay as they are. Only the expected key order in ListeTermine moves to file order: 20261214, 20261217, 20261218, 20261207, 20261214, and last the undated record. The undated record stays unchanged, and yesterday's one-time record still disappears. The test comment needs rewording to say "in file order" instead of "sorted".